The command-line tool cannot show or change the unit's channel groups. The only group output it has lists groups as channel serial ids from the group file. Operators scripting a commissioning need to read each of the five groups and set one. A group's state is its members (inputs 1..8, plus outputs) and which parameters are linked. Reading should work both as text and as JSON.

This header declares formatters over the state file's records, such as groupsJson and groupsText for GroupFileRecords, but nothing that renders the database's GroupTable, which holds the unit's link table. I am declaring groupTableJson and groupTableText beside them and including model/GroupTable.h. That keeps a show-groups command printing the same way the other commands do: JSON when asked, text otherwise. The JSON is one object per slot with group, members and links. Inputs go in as numbers and outputs as out1/out2, so a script can tell them apart. The text form is built from the JSON so the two cannot drift. An empty member list prints "-" and an empty link list prints "none".

The runner needs GroupShow and GroupSet commands that skip the wait for EQ and dynamics slots. Setting a group should go through the group dialog model so its refusals still apply. A test should cover a virtual unit round trip through the commissioning script.